The wave preview source, like the CPU-detection, mod-slot and test files around it, does not match the project's formatting style. Trailing comments are misaligned and namespace closers use one space before the comment. Bring it in line so formatter runs leave no unrelated noise in later changes.

The preview file's behaviour is fine. What is off is its layout. The three commented constants in the anonymous namespace, kPreviewMinCycle, kPreviewSeed and kPreviewBandRatio, have their trailing comments padded to a column the formatter would not choose. Both namespace closers read "} // namespace" with a single space. The formatter's style wants two spaces before a trailing comment, and trailing comments in a run of constants aligned to the longest line plus those two spaces. Until the file matches, any real edit to it picks up this churn.

I am only moving whitespace: realigning the three comments and putting two spaces before each namespace-closing comment. No values, names or logic change, so renderWavePreview behaves exactly as before, and the existing WavePreview tests are the check that nothing moved. The related CPUID, mod-slot and test files get the same treatment in the same pass. That covers braces on struct lines, split switch cases, and line wrapping at the wider column limit.